The Rowan family's settings dialog (the Laurel model in tests) has three problems. A print-to-stop value outside its limits, such as "11", or a print speed not in its list, such as "4", is refused with no message, so the user cannot tell why nothing was written. A Bluetooth name containing a double quote is refused as unsendable, even though the name travels as bytes inside a key record. And the bytes drained before the read and before the restart do not reach the diagnostic log named in the dialog's context. All three should work as expected.

Today, when the key record family refuses a write because a value does not fit, `unfitValueRefusal` only attaches a message for `NotANumber` and `Empty` problems. An `OutsideLimits` or `OutsideList` problem yields a `Refused` report with an empty message list. The existing test in `ChecksBeforeSendingAnything` records exactly that: empty expectations for "txtPrintToStop"="11" and "cmbPrintSpeed"="4". The fix is to build the message from the problem kind in one shared place, `SettingProblemMessage`, and always push it. The refusal then names its field as well. I update those two cases to expect "error: Lang_All_00010021_11" and "error: _Err_ParaSetValueList". The check that no exchange follows the read stays, because refusing must still send nothing.

The quote is refused because `CheckSettingValue` applies `IsSendableValue` to every setting. That check only matters when the value is written into a command line, which is the case for named-value and composed exchanges. Key records carry raw bytes, so a quote ends nothing there. Restricting the check to those exchange kinds is broader than adding a per-setting exemption for txtBTName, and it covers any other text in a key record. The test should leave the field with `A"B` and get it back unchanged and accepted. It should then change and write, and expect the first record after the read to be "setkey 104 z1 41 22 42" followed by zero padding, which shows the quote byte 22 sitting between the letters.

For the drain, `drainAndLog` writes through a `debugLog_` member instead of the context's `debugLog`. I still need to check how that member is set, but the dialog installs its logger on the `FamilyContext`, so logging should go through `context_.debugLog`. A guard is needed because the callback may be unset.

To pin this down, I construct a `RowanFamily` from a context whose `debugLog` collects lines, and I count the lines starting with "Drain:". There should be one after `read` and three after a successful `write`: one before the records go out and one after "save_param_zone". This needs `<algorithm>` for `count_if`. The block-family tests and `ChangedDisabledSetting` move along with this in other files. This file only needs the Rowan cases.